The field editor accepts a name made only of blanks, such as spaces, tabs, line breaks or other characters the list reader trims. Once the reader trims it, that name is empty, so its section header points at the file's nameless part, where the monitor program finds no field. Such a name should be refused with the same "no name" message as an empty one. The editor should stay open and the list should be left unchanged.

Right now FirstRefusal checks the program's existence and storage, then forbidden characters, and only then tests name.isEmpty() for kNoName. A name like "   " or "\t" is not empty, so it passes and gets written. The reader, though, trims the same characters that ProfileNameKey strips. So the written header names nothing to the file. IsTrimmedByReader already asks ProfileNameKey whether a single character vanishes. I'll pull that question out into a named helper, NameIsEmptyToTheFile, which takes a whole name, and declare it in the header. Then IsTrimmedByReader and FirstRefusal share one definition of a blank. I won't trim with QString::trimmed here, because that could disagree with the reader about characters like \x1A.

The empty-name check also has to move ahead of NameHasForbiddenCharacter. A name of blanks holds no "&". But a tab or line break in it should be reported as no name at all, not as a forbidden character the user typed. NameIsEmptyToTheFile catches both the truly empty and the all-blank case in one test. A name like "  x  " must still pass. The test should cover spaces, a tab, mixed blanks while editing an existing field, and every character the reader trims. For each refused case it should check that the kNoName dialog appears, the editor stays open with the text as typed, and the file is unchanged. For the padded letter it should check the field is listed under its trimmed name.